When a limiter keeps its counts at a server, a blocking admission waiting inside a job still makes each attempt synchronously, and it holds a thread while the server answers. Waiting admissions should ask the server without holding a thread, so that many jobs can share the connection.

Right now admit_waiting_in_job builds an AdmissionLoop and on each turn calls loop.next(executor::wall_now()). For a home that has to ask a server, that call makes the round trip inline, so the job's thread sits blocked for every attempt. The non-blocking path is moving to the home's asynchronous admit, and the waiting loop should do the same. I will decide once, before the loop, whether the core asks a server. For those cores each step will come from co_awaiting next_step_at_server(loop, core). That function sends the attempt through admit_async and then gives the answer back to the loop, using the releases count it read before the attempt, the same way next reads it.

I could make AdmissionLoop::next asynchronous for every home. That would push awaiting into the in-process path, which decides at once and should stay fast, so I keep the two branches apart. The sleeping and refusal handling that follows each step stays as it is. A test should cover three things. An interrupted core should end the wait as interrupted. A server refusal should be followed by a wait and then another attempt. A job that is dropped mid-attempt should give back the permit the answer brings.